The job generator always puts the application deadline (募集締切日) and the planned hiring date (採用予定日) somewhere in 2026, on a random month and on a day no later than the 28th. The data therefore ages: as the real calendar moves on, every deadline ends up in the past and the jobs stop looking like live listings. These dates should instead fall around the day the jobs are generated. Most deadlines should still be open and a few already passed, and hiring dates should come on or after that day. For a given seed and index, everything except those dates must stay the same.

Today `JobMaker::Requirements` builds both dates from literal fields: the year is fixed at 2026, the month is drawn from 1 to 12 and the day from 1 to 28. That costs two draws per date, and nothing about the result depends on when the jobs are made. Filtering or sorting on these columns only looks realistic while 2026 is close to the present, so the generator needs to know which day it is generating for.

Reading the clock inside `GenerateJob` would break the property the tests rely on, which is that the same seed and index give the same job. So I pass the day in as a parameter: `GenerateJob(seed, index, day)`. `JobMaker` stores the day truncated to midnight, and callers that need reproducible output pass a fixed `kGeneratorReferenceDay`. A caller that wants fresh data can pass today. The window sizes become named constants: `kDeadlineDaysBefore` and `kDeadlineDaysAfter` for the deadline, and `kHiringDaysAfter` for hiring, which starts at 0. With a longer window after the day than before it, most deadlines stay open.

I draw one signed offset in days and add it to the day through a small `DaysFromDay` helper built on `AddSeconds`, rather than drawing a month and a day and fixing them up. Adding whole days carries across month ends, year ends and leap days without any special cases. The important detail is that the day never feeds the random stream. The `Percent` check and the `Between` call draw the same values whatever day is passed in, so every other column comes out identical and only the two dates shift. Storing the day at midnight also means the time of day cannot leak into a date.

The edge cases I care about are a day late in December, where offsets cross into the next year; 29 February of a leap year; and a day passed in with a time of 23:59:59, which must give the same dates as midnight on that day. All three go into the test alongside the reference day.

Every existing caller has to pass a day. That covers the `GeneratedJobs` row source, the import test that writes and reads back 60 generated jobs, and this test file's `Jobs` helper, the seed/index equality test and the pinned first job. All of them pass the reference day so that they stay deterministic and keep comparing like with like. The declarations of the constants and the new signature belong in the generator's header, which I still need to update.

The new test generates 400 jobs on each of the three days and compares them with the jobs generated on the reference day. Every column other than the two dates must be equal. For each date the test checks that null-ness matches, that the offset from the generation day, counted with `DaysFromCivil`, stays within that column's bounds, and that the offset is the same as on the reference day. On the reference day it also counts the deadlines and requires more than 80 of them. More than three quarters must be on or after the day, and at least one must be before it, so both the open and the passed cases are actually exercised.